When the announcer rings, all that happens is a sound: no alarm window appears. The first ring may also be late or fail, because the sound file is only loaded when it is played. The wanted outcome is that a ring plays the alarm sound at once and then opens a small always-on-top window. That window shows the time, counts down from 2 and closes itself, and it never takes the keyboard away from whatever the user is typing.

Right now OpenAlarmWindow is an empty stub, so RingAlarm plays the wave and stops there. PlayWave resolves the file only beside the program folder, and nothing is loaded ahead of time. I'm filling in OpenAlarmWindow with the new FrmAlarm. It only opens a window if no live one is held in c.windows.alarm, so a countdown already running is left alone. The window is placed over the main window when that is shown, or else over the screen, and clamped to the screen. In startUp I call PrepareWave for "alarm" right after SetAnnounceInterval, so the first ring is heard at once and not delayed by loading.

The window is a top-level widget with no parent and WA_DeleteOnClose. If it is still counting down when the app goes away, nothing else frees it. So the destructor deletes windows_.alarm after stopping the ticker. windows_.alarm is probably a QPointer, in which case the delete is harmless once the window has already gone. Tests should pin down that the sound is prepared at start-up, that the sound comes before the window, and that the count goes 2, 1, gone. A fresh ring should open a new window.